If a save dies between writing its hidden temporary file and the final rename, that temporary file stays in the folder for good. Later saves beside the same file should clean up such leftovers. Tests need a way to simulate a save that gets killed partway through, not only one that fails with a full disk.

Today the test hook injectFileFault counts file operations during a save (opening, each write, fsync, link, rename). At the chosen one, faultNow reports a failure, so the save goes through its normal error path, which probably removes the temporary name. A killed process never reaches that cleanup. It leaves ".deck.pptx.<pid>-<n>" next to the target, and nothing ever deletes it. I am adding an optional fault kind to the header, with a default of Fail so current callers still compile. With Kill, faultNow raises SIGKILL at that operation.

For cleanup, the AtomicFile constructor will scan the target's folder before it opens its own temporary. It uses opendir rather than std::filesystem, because the non-throwing iterator of std::filesystem ends the process when memory runs out. It considers only names with the exact prefix whose tail starts with digits and then a dash, and holds nothing but digits and dashes. It parses the pid and unlinks the file only when kill(pid, 0) fails with ESRCH. That way a concurrent live save, or a process it cannot signal, keeps its file.

A test should fork a child, kill the child mid-save, and check that the leftover exists. It should then save again from a live process and check that the leftover is gone and the target is intact.